The test sources drift from the project's formatter style. In the CLI completion test, the bash invocation passed to runProgram is laid out differently from how the formatter would lay it out. Bring it into conformance so format checks pass, with no change in behaviour.

CompletionScriptsCompleteCommands builds a single bash command string. It puts the build directory on PATH, defines an oakhollow shell function that forwards to the built binary, and sources the generated c.sh. It then sets COMP_WORDS and COMP_CWORD, calls _oakhollow_complete, and prints COMPREPLY. The call is wrapped by hand, and one literal runs past the column limit the rest of the code keeps to. The other test-support sources are getting the same formatter pass, covering include order, array layout and the RunOptions comment alignment, so this file needs it too.

I will re-wrap the braced argument list the way the formatter expects. I will also split the long literal into two adjacent string literals at "_oakhollow_complete; " and "printf". Adjacent literals concatenate at compile time, so the resulting command is byte-for-byte identical, including the trailing space before printf. I have to check the split keeps exactly one space there. The existing expectation that r.out equals "completion\n" stays as it is and already pins the behaviour, so no new assertion is needed.